Random colours and placements currently come from one process-wide random generator that is seeded from the clock at startup. Notes, configs and panel placement all draw from it implicitly, so the randomness is hidden global state that tests cannot control or replace. Each caller should receive its random source explicitly from the main window, which owns it.

Today the note window builds its TNoteConfig from the host's settings and screens only. Somewhere inside, that config probably picks random values from a global generator. In the main form, FormCreate calls RandomSeed with the system clock seed, and RandomColor is called with no source at all. That hidden global makes test results depend on run order and on whatever other code drew from it first. Since notes already reach their settings and platform through TNoteHost, the obvious place for randomness is the same interface: a Random() accessor returning a TRandom the host owns.

The main window holds the single instance, seeds it in FormCreate, and passes it to the factory, the configuration manager, panel placement and ShowLostNotes. The note passes host_.Random() to TNoteConfig and RandomColor. FakeNoteHost needs its own TRandom member and an override of Random(). The test factory call also takes main->Random(). While I'm editing this file, I'll also replace the literal "bWinXPShadow" setting name with a shared key constant, so the name is no longer a bare string here. Tests should be able to seed the fake host's generator and get repeatable colours and placements.